Importing a Markdown folder puts a file named only by a number, such as "3.md" or "07.md", among the unnumbered files instead of in number order with "01 Garden" and "02 Work". It should sort by its number and keep the number as its caption, so that the folder's order survives the import.

Today OrderOf counts the leading digits of a stem. It treats the stem as numbered only when a space follows the digits and at least one more character comes after that space. A stem made only of digits fails that test. It stays unnumbered, keeps its whole name, and so sorts after every numbered entry. I want a second accepted form: the digits fill the whole stem. That stem is numbered by its value, but its Name stays the full stem, so "07" reads "07" rather than "7" or an empty caption. A note with no caption probably gets a number-only file name on export and carries its empty caption in its front matter. That is why keeping the digits as the name is harmless here.

A stem like "01 " with nothing after the space still fails both forms, and that is deliberate. The comment on TOrder needs the new case. In the folder test, a "3.md" should land after "Work" and before the unnumbered "line…" and "notes" entries, with the caption "3".